The printer settings offer no way to pick an A4 label sheet, meaning one sheet printed with many labels, or to define our own grid for it. Users need to choose one, see which one is in force, and have it saved only when they ask.

This file is the central registration list. It includes each window's header and calls `windows.add<...>()` for each, printer forms such as `Form13`, `Form17` and `PrinterCalibrationWindow` among them. A new `printer::LabelSheetWindow` has to be added to this list. Otherwise `context().windows.show<LabelSheetWindow>()` from the new button on `Form3` probably has nothing to open. So I include its header next to the other printer windows and add it right after `PrinterCalibrationWindow`. The choice goes in its own window, not as more controls on Form3. That keeps Form3's single save of the output record separate from the sheet settings, which are written only when the new window is saved.

The tests should cover three things. First, changing the combo and closing the window without saving leaves no sheet file. Second, a saved 44-label sheet reads back with `next` set to 1, and Form3's label then shows its name. Third, an own grid that runs off the sheet is refused with a message and nothing is written. The tests probably build their windows through a registry helper, which likely relies on this registration too. I still need to check that.